The launch tests cover only a bus that takes the connection and never replies. They say nothing of a bus that answers slowly, as a session bus on a loaded desktop does. They also leave out a bus that sends back something that is not D-Bus, a silent bus reached over TCP, and an address that would have libdbus launch a bus.

The wanted behaviour has two sides. A bus that answers late, within a few hundred milliseconds, must still be used. Every kind of bus that gives no usable answer may delay the main window by the probe's deadline at most, never for good. The tests should hold the program to both.

Today the test has one muted bus: a non-blocking Unix socket that listens and accepts nothing until the test counts connections. bus_muet_sans_attente runs the program against it and requires the window within 3 × the no-bus time + 2000 ms. The program's bus handling is changing. The old way hid the address until a background probe got an answer, and libdbus keeps the first address it reads, so a bus that answered late was lost for the whole run. The new way probes synchronously at the top of main, within BusSession::DELAI_MS (1000). It keeps the address if the first entry that connects answers the start of the handshake or if every entry fails at once, and falls back to SANS_BUS otherwise. The test has to pin both halves of that: a bounded delay for bad buses, and a late bus still used.

For the bad buses I turn bus_muet_sans_attente into a data-driven test with four rows. The first is the existing silent Unix socket. The second is a socket that sends an SSH-style banner and then goes quiet, which is "anything but a handshake reply". The third is a silent TCP listener on loopback, bound to port 0 and read back with getsockname so the address can be built. The last is the plain "autolaunch:" address, which would make libdbus fork a process. The limit grows to 3 × reference + 10000 to leave room for the deadline on a busy machine. Autolaunch has no listener, so the connection-count check applies only when there is one.

The banner row cannot use the lazy accept. Nothing would send the banner until the test asks for the count, and by then the probe has already timed out on silence, so the row would test nothing new. With a greeting set, BusMuet therefore runs a thread that polls the listening socket and an eventfd. It accepts each connection at once and sends the greeting with MSG_NOSIGNAL. The list of taken sockets is now shared, so I guard it with a mutex in connexions(), liberer() and the greeting thread. The destructor writes to the eventfd, retrying on EINTR, and joins the thread before closing anything.

For the late bus I want a real dbus-daemon, skipping the test where it is not installed, with an artificial delay in front. A relay does that. It accepts on its own Unix path, connects to the daemon, and runs two copy threads per connection. The client-to-bus side copies at once. The bus-to-client side sleeps delai_ms first, so the daemon's replies arrive late. The rows use 250 and 500 ms, both under the deadline. In the relay's destructor, joining the accept thread is not enough, because the copy threads block in recv. I shut down every end first, then join the copies, then close the sockets.

The daemon sees the relay, not the program, on the other end. So I cannot match on the program's pid the way the existing test does. Instead I look for a unique name owned by the test's own pid other than the témoin's baseService, and wait with QTRY for the program to connect after its window shows. The relay should also count at least two connections, the probe's and then the program's, which shows the probe did not consume the bus.

Starting the daemon and the pid lookup are now needed twice, so I factor them into demarrer_bus and a_une_connexion and reuse them in the existing test. A scope guard disconnects the témoin even when a check fails early. The file's header comment changes to match: a silent bus costs at most the probe's deadline, and a late one is still used.